When an export, restore or merge is killed partway through, it leaves debris behind. The leftovers are work folders, orphan super-journals beside the data file, and restored attachment files that no row names. Nothing cleans these up later, so they pile up and the data folder stays inconsistent. Opening the document should clear whatever a killed run left.

Today the CTrellaneDoc constructor sets up sort order and holidays and then returns, so nothing deals with what a killed process left. The restore journal of placed files is only read back in Begin, which means orphan attachments survive until the next restore. Also, RestorePlogFiles lists a file only after SetFileData returns. A kill during the copy therefore leaves a file that no list knows about.

My plan is to pull the list-reading part of Begin out into its own ClearLeft, and have CMergeDB::ClearLeftByKilledRestore call it when the file database is open. In the constructor I call that, along with CQDDatabase::RemoveOrphanSuperJournals on the data file path and RemoveStalePrivateTempFolders, which is why the Paths header is needed. ClearLeft must refuse when a running restore holds the flock, so a live run in another process is never disturbed. RestorePlogFiles hands the placed callback to SetFileData so each file is listed as soon as it exists. Super-journals should only go when they name no journal still present. A test should SIGKILL exports, restores and merges at random moments. After the next start it should check that no temporary file or folder remains, that both files pass integrity_check, that no attachment is missing its record, and that each restore or merge landed whole or not at all.